The rotation test for turning images by 90 and 270 degrees checks only small images and one large one. That leaves the banded path that bypasses the cache untested. That path is taken when turned rows are a multiple of four pixels. Its leftover rows at band ends and leftover columns at the end also go unchecked. The test should cover them so regressions there get caught.

The test walks every format in the list through each size at 90 and 270 degrees. The sizes are 7×5, 1×9, 13×1 and 1283×977. The first three cover odd sides and a single row or column, and 1283×977 is the only one large enough to be turned in bands. The rotation code probably has a separate band path that writes around the cache. It likely applies only when a turned row is a multiple of four pixels, which is 16 bytes at four bytes per pixel. With 1283×977 a turned row is 977 pixels, which is not a multiple of four. So that path is probably never reached. I still need to confirm the exact condition in the rotation code.

I'll add sizes that reach it. 1283×976 gives turned rows of 976 pixels while keeping the odd 1283 side. That should leave rows over at band ends and columns over at the end. 1500×1100 is a larger even case. 20×12 is a small aligned case that is probably below the band threshold. I'll also rewrite the comment to say why these sizes are there. The loop over formats and angles stays as it is.